The in-memory row store spends more on each row's bookkeeping entry than it needs. Recordsets with many rows pay for this in memory. Each row's entry should take sixteen bytes, while reading, replacing and deleting rows keep working as they do today.

Today each Entry in CRecordset::RowStore holds the RowId, a 32-bit block index, a 32-bit offset, a 32-bit byte count and a bool for deletion. With padding that probably comes to more than sixteen bytes per row. The byte count looks redundant. Pack writes a varint value count followed by the encoded values, so Read can probably decode a row from its offset alone. I still need to check that Read and Replace never use the stored length. Dropping it, and folding the deleted flag into the top bit of the offset, leaves id, block and one 32-bit word.

The cost is that an offset must fit in 31 bits, so a block can hold at most 2^31 bytes. Pack sizes a block to max(kBlockBytes, bytes), so only a single row over 2 GB could break this. The driver's rows are far smaller, and I will say so in a comment at that check. Pack masks the offset when storing it. Deleted compares against zero, and MarkDeleted sets the bit to 1. Default initializers on bit-fields need C++20, which the build has to allow.

A test should assert that the entry is sixteen bytes. It should also check that marking a row deleted leaves its offset intact, so rows around it still read back correctly. Finally, it should confirm that rows read back correctly after a Replace.